Today the GDB backend can only be exercised by building a CDebuggerGDB directly. Starting a debug session for a program that runs on the host never reaches it, so the real user path (session start, then debugger) is untested and unwired for host programs. I want a session start for a host program to bring up the GDB debugger, mark the session active, and let the program run to completion. I also want a test that proves this end to end, without needing a board, a kernel or debug bars.

The existing GdbSessionTest cases create a CDebuggerGDB themselves and drive it. CDebugSession::StartDebugger, which is what the frame calls, has no way I can rely on to pick GDB for a host program. The session layer seems to expose a host-program debugger factory hook through SetHostProgramDebuggerFactory. So the piece that is missing is registration: the GDB module should install a factory that builds a CDebuggerGDB from the path, frame window and session-active pointer. I'll add a small free function, UseGdbForHostPrograms, next to CDebuggerGDB, and declare it in its header. That keeps the session code free of any GDB dependency, which I prefer to having the session include the GDB header and construct it directly.

For the test, CDebugSession needs a DebugSessionFrame. A host program involves no kernel install, bars or disassembly, so I'll write a minimal HostOnlySessionFrame. It returns the fixture's window and a default ProjectData, reports 1 from InstallDebugKernel, reports every bar as hidden, and does nothing in the other overrides. Whether a default ProjectData really steers StartDebugger onto the host path still needs a look.

The test resets the fixture's own debugger_ first so there is only one GDB in play, registers the factory, and starts the session with the fixture's executable and active_ flag. It should pin down several things: StartDebugger succeeds, g_pCurrentDebugger is actually a CDebuggerGDB, active_ becomes 1, and Go leads to WM_DEBUG_FINISHED within kWaitMs. The factory is reset to nullptr right after StartDebugger, so later tests don't inherit it. The debugger is deleted and the global cleared at the end. One edge: if an assertion fails before that cleanup, the global and the factory leak, and that is acceptable for a test.